The typed stamping code and the sparse stamping code each keep their own copy of the same machinery. Both have a coefficient type tagged with the capacitor or inductor it belongs to and a negation flag, and both have a laws wrapper that tags capacitances and inductances with their part index. The typed side also has its own routine that re-forms a tagged coefficient at the current frequency. The copies differ only in the value type, so a fix to one can easily miss the other. I want a single shared definition that both paths use, with no change in behaviour. While doing this, a comment that appears twice in the typed constructor should be cleaned up.

In this file, TypedStamps records every stamped coefficient as a Tagged: an ExtendedComplex value, the index of the part whose capacitance or inductance produced it (-1 when there is none), and a negated flag. The file's own TaggedLaws wraps TypedLaws and attaches those tags. TypedStamps::matrix then walks the varying entries. For each tagged coefficient it looks up the part, recomputes laws.capacitance or laws.inductance depending on whether part.type is 'C', and negates the result when the coefficient entered negated. The sparse path carries a nearly identical Stamped struct and TaggedLaws over DoubleLaws with std::complex<double>. The only thing that differs between the two is the value type.

I'll move three pieces into the shared stamps header as templates: Tagged<Value>, TaggedLaws<Laws>, and at_frequency. TaggedLaws derives Value from the return type of Laws::unit(). That lets TaggedLaws<TypedLaws> produce Tagged<ExtendedComplex> and TaggedLaws<DoubleLaws> produce Tagged<std::complex<double>> without anyone spelling the type out. The header belongs to stamp_matrix, which already calls the laws' unit, conductance, gain, capacitance and inductance, so the tagging belongs next to it. The header will need <cstddef>, <cstdint> and <utility>, the last for std::declval.

I could have kept per-file structs and shared only the frequency lookup. That would leave the negation operator and the tagging laws duplicated, and those two must stay consistent with at_frequency: a coefficient negated at stamping has to be negated again when it is re-formed. Keeping them in one template keeps the invariant in one place. The unary minus becomes a friend inside Tagged, so stamp_matrix finds it by argument-dependent lookup in the stamps namespace.

In this file, Tagged becomes an alias for stamps::Tagged<ExtendedComplex>. The add sink currently sits in an anonymous namespace. stamp_matrix lives in the stamps namespace and calls add unqualified, so it probably cannot see a function in an anonymous namespace here unless ADL brings it in. I'll make add a friend of TypedStamps::Stamped so lookup finds it through the std::vector<Stamped> argument. The lambda in matrix() reduces to a call to stamps::at_frequency. The constructor repeats the comment about capacitance and inductance entries being summed again for each matrix, so I'll drop the first copy. On the sparse side, SparseStamps::Stamped becomes a struct deriving from the shared Tagged. Its local TaggedLaws goes away, and its matrix loop should probably use at_frequency too; I still need to check that part.

Edge cases: a part index of -1 has to return the stored value unchanged. A part that is neither 'C' nor 'L' but still tagged can only arise through capacitance or inductance, so the 'C'-or-else-inductance choice matches today's code exactly. Default member initialisers in Tagged keep brace initialisation with only the value valid, which is what unit, conductance and gain return.

Tests should check that typed and sparse matrices at several frequencies match what they produced before. That should cover negated off-diagonal capacitor and inductor entries, entries mixing fixed and varying coefficients, and the real flag in TypedMatrix, which should stay true exactly when every entry sum is real. A network with no reactive parts should give the fixed matrix unchanged.